Text drawn with the bitmap font does not come out right when the game runs in a browser. Glyphs are not tinted evenly in the requested colour. Font pages also need to load the same way sprites do: black keyed out, every other pixel keeping its own colour and alpha. The font should look the same on the desktop and in the browser, because menus, scores and all in-game text depend on it.

Today `loadBitmap` sets a black colour key on the page image and turns off per-surface alpha with `SDL_SetAlpha`. It then blits into a surface from `createRgbaSurface` and hands that to `uploadMipmapped`. `SpriteManager::loadTexture` repeats almost the same sequence in a slightly different order. I want one shared upload step in the texture upload header, so both callers go through a single path. That step's contract covers the key, alpha and palette behaviour, and it probably drops the GLU mipmap step, which suits a browser build. In the font, this replaces the key/alpha/blit/upload block. The black key stays (0, 0, 0). The failure branch keeps its existing message and cleanup: it deletes the texture, frees the image and returns -1. The include of the colour key header is no longer needed here.

The tint problem is in `drawGlyph`. `glColor4f` is called after `glBegin(GL_QUADS)`. Desktop GL treats that as the current colour for every following vertex. A browser's emulation of immediate mode applies a colour given inside the quad to part of the first vertex only. Setting the colour just before `glBegin` is equally valid on desktop and avoids that quirk.

Tests should pin down the following. Pure-black pixels become fully transparent. Other pixels keep their alpha, or come out opaque when the picture has no alpha channel. A palette page is keyed only when its palette holds exact black. All four corners of a glyph carry the same colour.